Several paged-list scenario tests rely on fixed reply delays to get their timing right, and they become flaky on a slow or loaded machine. lateNextPage and reloadDuringFirstLoad delay one fake-portal reply by 300 ms and assume the second action (the pull-to-refresh, or the screen's reload) starts before that reply lands. replyAfterTheScreenIsGone delays its reply by 200 ms and assumes the screen is gone before then. When the machine is slow those assumptions fail and the tests check the wrong ordering. The tests should fix the order of events themselves and not depend on wall-clock timing.

Today these three tests queue a reply with withDelay, either 300 ms or 200 ms, and then race against it. In lateNextPage, the more button is clicked, the test waits until the portal has counted two requests, and then calls beginRefreshing on the list's refresh control. The delayed page-two reply is meant to arrive after that refresh has begun. In reloadDuringFirstLoad, the first load's reply is delayed so the screen's own reload can start first. In replyAfterTheScreenIsGone, the reply is delayed so the pop and the screen's destruction happen first, and settle(400) covers the delay. Each test only holds if the steps before the reply finish within the delay window. On a slow CI runner they may not, and then the scenario under test never happens.

The fake portal already supports held replies: hangUpWhileHeldIsHarmless and heldCount exist. So I can mark the reply held() and release it at the point where the scenario wants it. I could make the delays longer instead, but that only makes the race less likely and slows every run. Holding the reply makes the order exact. In lateNextPage I release right after beginRefreshing, inside the step passed to endLoads. In reloadDuringFirstLoad I release right after reload() has been called. In replyAfterTheScreenIsGone I release only after QTRY_VERIFY(!run.screen), and settle() no longer needs a fixed 400 ms. I keep wrapping release in QVERIFY where the reply must still be pending. After the pop, the request might have been dropped, so there I call release without asserting its result.

Other tests that use withDelay for ordering should move to the same pattern: the upload-abort test, the message-send and leave-screen tests, and headerFill. Hard-coded waits such as waitForConnected(5000) or waitForDone(10000) should use one shared limit, so slow machines get one knob to adjust.

The tests should still pin down the same things. In lateNextPage the late page still lands mid-refresh. In reloadDuringFirstLoad the first reply is dropped and the reload's rows 7 and 8 fill the list. In replyAfterTheScreenIsGone a reply after the screen is gone shows no HUD, no alert and no warning banner.